The test mesh helpers build the same hemisphere-on-a-plate shape in two places. One is the fixed `HemisphereOnPlate()` fixture: radius 8, 24 by 8 facets, plate at ±15. The other is a copy of the facet loop inside the `Dome` case of `Feature()`, with radius `h`, 72 by 24 facets and plate at ±30. Any fix to the winding or the facet layout has to be made twice, and the two copies can drift apart. I want a single hemisphere builder that both uses share. Every existing fixture must keep producing exactly the mesh it produces now.

`HemisphereOnPlate()` currently hardcodes `around = 24`, `up = 8` and `r = 8.0f`. Its `at` lambda maps grid index (i, j) to a point on the sphere. Each cell gives one triangle (a, b, c), plus a second (a, c, d) only when `j + 1 < up`, so the top row collapses to single triangles at the pole. It then adds a plate from -15 to 15 at z = 0. The `Dome` branch in `Feature` repeats the same lambda and the same loop, with `h` as the radius, 72 by 24 facets and `Plate(m, -30, -30, 30, 30, 0)`. The only differences are four numbers, so the copy is pure duplication.

I plan to make those four numbers parameters: radius, facets around, facets up, and plate half-extent. I will give them default values equal to today's constants, so every existing caller of `HemisphereOnPlate()` stays unchanged and builds the identical mesh. The `Dome` case then becomes `m = HemisphereOnPlate(h, 72, 24, 30)`. The old branch called `m.clear()` before filling the mesh. Assigning a freshly built mesh drops whatever was in `m` in the same way, so behaviour is kept. I prefer this to pulling out a separate shared helper that both would call, because `HemisphereOnPlate` already is that helper. The braces around the case can go, since it no longer declares locals. A short comment will say what each parameter means.

The plate is square and symmetric about the origin, so a single half-extent covers both the old ±15 and ±30 plates. A test should check that the default call and the `Dome` feature produce the same triangle counts and vertices as before. For the dome that is 72·24 + 72·23 hemisphere triangles plus the plate's. It should also check that the pole row still gets only one triangle per cell.